When mailbox listing scans a file for separator or "." lines, it cannot also note where the Content-Type header lines fall. Stripping binary parts later has to search each message for them again. The one pass over the file should find both kinds of line, so that reading messages can reuse those positions.

Today ForEachLineStartingWith takes a single char first_byte and calls visit for each line whose first byte equals it. It counts lines in the same 64-byte-at-a-time pass. The listing code wants lines starting with its prefix byte and also lines beginning "Content-Type:" in any case, which means 'C' or 'c'. A second scan would repeat work the pass already does. So I'm widening the parameter to a string_view of first bytes and checking each line start against a 256-entry bool table indexed by unsigned char. The cast matters for bytes above 0x7F. Callers then filter further, as ForEachLineWith already does with its prefix compare.

The signature changes, so every caller passing a char needs updating, and the header comment should say "one of first_bytes". In the lines test I'll call the function with "ba" and expect exactly the lines starting 'a' or 'b', in order. That pins down both set membership and the fact that order in first_bytes doesn't matter. Then I'll re-check the single-byte "a" case, keeping the existing assertions on lines and end, reusing one visit lambda and clearing visited between the calls.